The line editor treats each character as its own place, so grapheme clusters made of several characters come apart. Examples are a Thai or Devanagari consonant with a spacing vowel, the two letters of a flag, and emoji joined by zero-width joiners. Right and Left can stop inside a cluster. Del, Backspace and overwrite remove only part of it. A narrow scrolled field can show half of a family emoji. Each cluster should act as one place that covers all its cells: the cursor steps over it whole, edits remove or replace it whole, and scrolling shows it whole or not at all.

The existing test KeysTakeWholeCharacters shows that the line editor already moves and edits by whole characters, and a wide character probably counts as one place of two cells. The unit is still the single character, though. A sequence such as a consonant followed by a spacing vowel, or three emoji joined by zero-width joiners, probably gives several places. The cursor can then land between the pieces, and Del or Backspace can leave a lone vowel or a stray joiner behind.

The fix is to make the cluster the unit everywhere the editor counts places: cursor movement, deletion, overwrite, and the scroll arithmetic that decides what fits in the field. I want this done with the same cluster splitting the field editor and FieldLayout use, not with a special case per script. Those editors face the same problem, and all three should agree on where one place ends. A cluster's width is the sum of its characters' cells, with joiners taking none. By the expected cursor columns, Thai and Devanagari take 2 cells, a flag 2, and the family 6.

Scrolling is the subtle edge case. In an 8-cell field holding "abcd" followed by the family and "e", the family does not fit in the four cells after d. The field should show "abcd" and four blanks, not part of the family. The first End should stop at the last place shown whole, which is the cell of d. A second End scrolls so the family and "e" take the first seven cells of the field, with the cursor at cell 7. Overwrite mode is the other edge case: typing Y over a flag replaces both letters.

The test should pin down the result text and the cursor cell after each key but the last for each case. The cases are Right over each kind of cluster, Left back over the family, Del and Backspace removing a whole cluster, and overwrite replacing a flag. It should also check the exact cells and cursor columns of the narrow-field scroll case, so any partial drawing of a cluster fails it.